The "Invalid elevation accuracy" message is written out as its own local copy in at least two separate source files of TAV. If one copy is edited, the others quietly drift apart. The message should be defined once and shared, so every elevation-accuracy failure reports exactly the same text.

Right now this file defines a file-local BAD_ACCURACY holding "Invalid elevation accuracy". TAV::elevationAt throws it when the sigma from interpolation comes out non-positive: interpolate fills le90, and sigma is le90 * LE90_TO_SIGMA. The solver file has its own identical BAD_ACCURACY, which solvePixel throws when a caller-given height sigma is not finite or not positive. Two copies of one message will drift over time. Callers or tests that match on the text would then get different strings for the same kind of failure.

The shared header already holds PIXEL_NOT_A_NUMBER in zel::internal. I'll add BAD_ELEVATION_ACCURACY there with the same text and delete both locals. Moving only one copy would keep the duplication, so both go. The conditions and the text stay as they are, so behaviour is unchanged. Tests should check that a non-positive computed sigma and a non-finite or non-positive given sigma both still produce exactly "Invalid elevation accuracy". Other copies of this string elsewhere in the project probably also need a look.